The code-block fuzz target needs rework so it can catch real decoder faults. Today it never sets up the MQ and context tables that the rewritten block decoder probably relies on. It clamps every pass length below 3000. It never declares more passes than it gives lengths for. It always leaves the buffer sized with no spare bytes behind the data. It checks nothing beyond "no crash". The target should let the input reach these cases, including full-width or full-height 1024-sample blocks. It should also fail loudly if a decode ever raises the block's pass count.

The target currently installs a throwing error sink and a quiet warning sink through a static lambda, and nothing else. It never calls rv_init_mq_tables or rv_init_context_tables. The decoder's state reset now builds its states with rv_mq_decoder_state, and the benchmark calls both initialisers before decoding, so the fuzzer probably runs on uninitialised tables. I will fold the sink setup and both table initialisations into one function. It runs once through a function-local static, and the sinks become function-local statics too. The silent warning sink becomes a trivial subclass of rvd_message instead of a bare instance.

The input layout limits what gets explored. There are as many pass lengths as passes, each reduced modulo 3000 and zero past data[7] % 32. The buffer is always max(nbytes, 1), so the data always runs to the very end of the buffer. Lengths that reach or pass the end, with no room for fence bytes behind them, are exactly where the decoder has to judge a pass as absent. Yet the fuzzer only ever tests that one layout and never the one with room. I want a flag bit that picks between a buffer of exactly the data (at least 1) and one with two spare bytes. Pass lengths become raw 16-bit big-endian values. Their count n is its own header byte, cut to what the input can hold, and set_max_passes gets max(n, 1). num_passes then comes straight from a header byte, 0 to 255, independent of n. The decoder therefore also sees pass counts larger than the number of recorded lengths, and counts of zero.

Block shapes need a cleanup too. In the old code data[1] feeds the height in the square case, and of the two long shapes one never reaches 1024 (a byte modulo 1024 stays below 256) and the other reaches it only by chance of the modulo. Now data[1] gives width and data[2] gives height in the square case. Shape 1 fixes width at 1024 with a height of 1 to 4. Shape 2 fixes height at 1024 with a width of 1 to 4. The extreme sizes come up every time that shape is picked. Orientation gets its own byte (data[4] & 3) rather than sharing data[3] with the modes. Missing MSBs become data[5] % 40 - 2, so a small negative value is still tried without spending most inputs on large negatives. Magnitude planes become data[6] % 40. The header grows to ten bytes, so the early return moves from size < 8 to size < 10.

The three decoding modes (fast, resilient, fussy) keep sharing one decoder and one block. The size, modes, orientation and bit-plane fields are set once. Only num_passes, resilient and fussy are reset per mode. num_passes has to be restored every round because the decoder may lower it.

That is also the property worth checking. Decoding is allowed to drop passes it finds unusable, but it should never report more passes than it was asked to decode. After each mode, whether or not a fuzz_error was thrown, I check that block.num_passes is not above the requested value and trap otherwise. A plain assert would vanish in release fuzz builds, so I use a trap.

The header comment must describe the new byte layout so saved corpora can be read by hand. Old corpus entries will decode into different shapes, but they are still valid inputs. The includes change to the table and MQ headers the initialisers need. rvd_block.h probably still comes in through the decoder header, but I should check that. I also need to confirm that the decoder accepts num_passes above max_passes. If it reads past pass_lengths, the fuzzer will find that at once, which is part of the point.